Reading a large family-tree file in the .at5 format takes far more memory than it should, and much of it stays with the process after the read ends. Large containers that the reader clears are still holding their storage. The id map builds a hash table only to turn it into an array later. The key index grows arrays that are mostly empty when a field's ids are sparse. The record-stamp rows are kept for the whole person pass, and helper connections use a large page cache. Peak and leftover memory should fall while every value read stays the same.

The reader assigns an empty value to clear containers such as `slots_`, `keys`, `hits`, `t.order`, `t.names` and the role rows. Assigning `= {}` to a vector picks the initializer-list assignment. It empties the vector but keeps its capacity, so the memory is never freed. To really release it I need to swap with a fresh object. I'll add a small template that does the swap and use it at every spot where the old code meant to give memory back. `TAt5RoleRows::Release` gets the same fix. A test can then compare heap use from mallinfo2, or from the sanitizer's counter, before and after `Freeze` and `Release`, and expect at least eight bytes per id to come back.

`TAt5IdMap` always starts as a hash and turns into an array in `Freeze` when the ids are below 16 times their count plus 1024. That bound moves into one function, `DenseLimit`, which both `Reserve` and `Freeze` use. If the caller gives `Reserve` a known least and greatest id, and they are non-negative and under that limit, the map becomes the array at once. `TryEmplace` then writes straight into the array whenever the id fits and the value is not `kAbsent`. Any other id, or a value equal to the sentinel, still falls back to the hash as before.

This needs a test:
- a map reserved with bounds
- a duplicate id, where the first value must stay
- an id below the bounds carrying the least integer as its value
- an id of 2^40
- after `Freeze`, every lookup checked

`PlacePersons` gets a first scan over the stamps to find the id range and count, so `stampOf` and `nameOf` can both be reserved this way.

The stamp rows also stay alive until the person pass ends, only so `FillPerson` can parse the created and changed dates. Those texts cost much more than two `TDateTime` values per person. I'll parse them in `PlacePersons`, spread over threads with `RunParts`, store them in `PersonNames`, and reset `t.stamps` right there. The stamp-row field then leaves both `Start` and `PersonNames`, and `FillPerson` reads the stored values.

`TAt5KeyIndex::Build` grows one array per field as ids arrive. Growth by half rewrites the array several times. Because events, places and persons share one id sequence, a single field's ids can be a small fraction of the range, which leaves the array mostly zeros. I'll do a counting pass first to get each group's end and number of hits. When the end is at most four times the hits, the array is allocated once at its final size. Otherwise the group keeps packed (id << 32 | row) words that are sorted when not already in order, then made unique by id.

Since the row in each word is its original index, the sort keeps the first row of each id, which matches the table's own lookup. `FindSorted` does a binary search over those words. `limit_` is capped at `kNone` so ids fit in the upper 32 bits. `sorted_` has to be cleared alongside `rows_` when the index is rebuilt. The header's `Find` presumably has to pick between the array and the sorted list, which I still need to wire up. The existing test that compares every key with the table's lookup should cover both layouts, but I'll check that it includes a sparse field.

Finally, helper threads in `ReadTables` open their own read-only connection and read each page once. A large page cache does nothing for them, and the memory it touches stays with the process. Setting `PRAGMA cache_size = -256` right after the open limits that. It runs inside the same try block, so a failure just ends the helper, as a failed open already does.